The panel is too quiet when talking to the chip goes wrong. A register write that fails, whether manual or from a control, leaves no trace, and the grid box can even show a value that never reached the chip. A failed read before a read-modify-write shows "--" with no explanation. Typed input that is not a hex number gets the same "out of range" message as an oversized one. An old failure message also stays up after later actions succeed. The status line should name the register whose write failed and why, say exactly what is wrong with typed input, and clear failure messages once the chip answers again.

Today BusAction deals only with a stuck bus. It clears the stuck-bus mark when a run starts. When the run ends, it shows the link's stuck cause on the status line and prints it once to standard error. To undo a stale cause later, it remembers the cause text and the action text it replaced, then compares StatusText() against the remembered cause. ChipRead and ChipWrite return a bool and record nothing. So a write that fails without the bus being stuck produces no message at all. That covers a NAK or an adapter error on a single register. The text-equality test is also fragile: once any other text lands on the line, the panel can no longer tell whether the cause is still showing.

I want the run to keep notes instead of guessing from the label. A RunNotes member will record whether the run touched the chip, whether any access failed, whether the action set a text itself, whether that text was a failure, and the first failed write's register. With that register it keeps the cause LinkAccessFailure gives at that moment. ChipRead and ChipWrite fill these notes. SetStatusText and a new SetFailureText mark that the action spoke for itself. A depth counter ensures only the outermost BusAction resets and reports. This matters for a polling tick nested inside a modal dialog, which must not wipe the outer run's notes.

At the end of the outermost run I apply a strict order. First, an untold failed write becomes "Write to REG failed", with ": cause" appended when a cause was given. It replaces whatever success text the action had set, so the status line needs a retract step. Second, a stuck bus shows its cause as a failure. Third, a user action that reached the chip cleanly and said nothing lets an earlier failure text give way. A polling tick must never do that: an idle status read succeeding should not erase a write failure the user has not yet seen. That is why BusAction gets a Kind, with Poll used by CStatusWatch::Tick. Standard error still gets the stuck cause once per outermost run. These rules need the label wrapped so it knows whether it shows a report or a failure. The QLabel pointer becomes a CStatusLine with BeginAction, Retract and GiveWay.

The actions themselves need small fixes. UpdateRegisterBits on a failed read still writes nothing, but now says "Read of REG failed: nothing written". A successful read followed by a failed write should show "--", not the value, so WriteShown writes and sets the box in one place. For typed input, the manual handlers used ParseHexUpTo, which lumped every bad entry under "out of range". I would rather parse strictly with ParseWholeHex and check range separately. TypedNumber, driven by a small TypedField of name, max and range text, then yields "Reg Addr is not a hex number" or "Data out of range (00-FF)". A whole-number parse also matters because writing to register 00 for a typo like "zz" is exactly what must not happen.

Separately, the eight status flag check boxes currently toggle under a click, a key or an accessibility tool. That misrepresents the chip, so HoldStatusFlags will let only pushes change them. The watcher also reports flag changes on the status line. Those changes still need a look to make sure they go through the failure-aware setters correctly.

Tests should pin down several cases. A failing write with an adapter cause should produce the exact "Write to XX failed: cause" text, even after the action set its own text. Only the first failed write should be reported. "zz" and "1FF" should give the two distinct messages and write nothing. A nested tick inside a user run should change nothing until the outer run ends. A poll should leave a failure text in place, while a clean user action that sets no text should clear it. Finally, a stuck bus should reach standard error once per outermost run.